The logger test for a lost log directory fails on systems that won't delete the directory of a file that is still open, such as Windows. It should be skipped there, with the reason stated, rather than reported as a failure.

The test turns on logging with SetSaveLog(true) and then removes the "log" directory with std::filesystem::remove_all. It puts a plain file named "log" in its place and checks that the logger warns only once, after the message. The logger keeps its file open between writes. On some systems an open file pins its directory, so the throwing overload of remove_all raises filesystem_error. The test then dies with an exception instead of reporting anything useful. The other changes in this set, binary append in AppendToLogFile, optional symlinks, and COM port names, suggest the suite is being made to run on Windows too.

I'll use the error_code overload of remove_all. If it sets an error, the test skips with GTEST_SKIP and puts ec.message() in the skip text, so the reason can be seen. Output capture is already running at that point, so I end it first with Captured(), or the capture would leak into later tests. On systems where removal works, the test still runs and checks exactly what it checked before.